Every place that drives a board module repeats the same steps: take the host's module lock, call the module's create function, check for null, and later take the lock again to release the module. The music player's board chips do this too, so the ordering is easy to get wrong in one copy and not another. I want one shared way to load, create and release a board under the host's lock, and the player's board chips should use it. Their mix should also add the rendered frames into the player's buffer, not just copy them, so it stays correct if that buffer is not zero.

Today `BoardChips` owns a `ReferenceHost host_` and a raw `VyxModule* module_`. `Create` locks `host.module_lock()` while it calls `library.create()(&host)` and reports an error if that returns null. The destructor locks again and calls `module_->Release()`. The script runner and the threads test repeat the same lock/create/release steps by hand. The frame sink `memcpy`s each block into `out_`, and the comment in `Mix` justifies this by saying the player's frames are zero beforehand, so a copy is the same as a sum.

I am moving that pairing into a `LoadedBoard` that owns the host, with `host()`, `Create(library)`, `Create(factory)`, `Load`, `Release` and `module()`. `BoardChips` then holds a `board_` and reaches the host through `board_.host()` in `Create`, `Write` and `Mix`. The destructor becomes `= default`, on the understanding that `LoadedBoard` releases the module under the lock when it is destroyed. I still need to confirm that its destructor does this. I prefer this to keeping a lock helper local to `BoardChips`, because the script runner and the tests need exactly the same guarantee: no audio thread is inside the module while it is being made or torn down.

The sink changes from a copy to a per-frame add of `left` and `right`, and `out_` still advances by `count` after each block. The host hands frames over block by block, so every block adds at the position where the previous one stopped. This drops the hidden requirement that the caller's buffer be zeroed, and it lets the board mix on top of something else if that ever happens. The sink lambda captures the raw `BoardChips` pointer, and `out_` is null outside `Mix`. That is fine as long as the host only calls the sink from inside `Wait`, which I believe is the case. The header's `out_` comment needs updating to say "adds".

A test should pin down that the host's lock is held by the creating thread while the factory runs. It can check this by trying `try_lock` from another thread inside the factory callback, and by checking that the lock is free beforehand. After `Release`, the host should no longer be attached, `has_source()` should be false, and `module()` should be null. A factory that returns null, a `Create()` with no library loaded, and a `Load` of a missing file should all fail, and the `Load` failure should produce a "cannot load module file" message. The existing threaded render test should go through the same type.